The program folder rule (QDXTOOL_HOME, a portable copy next to the executable, or the per-user data folder) and qdxtool.ini access now sit inside the password store. The GUI, CLI and tools have to go through the access layer just to find the folder. That ownership should be separated out so folder and settings handling can be used and tested on their own.

Today AccessStore owns resolveProgramFolder, programFolderInUse and the pure programFolder rule. It also owns the settings path, reading qdxtool.ini with a size cap, and setSettings. The GUI's main includes access_store.h only to print the folder under --help and to hand a resolved folder to ToolSession. The CLI and screenshot tour do the same. The folder rule and the settings file are not really about access, so I'm moving them into ProgramFolder, with a SettingsFile reached through it. AccessStore keeps pw.dat and the setup log and takes a ProgramFolder. Its QString constructor stays so existing callers still build.

In this entry point I swap the include and call ProgramFolder::inUse() for --help and ProgramFolder::resolve() for the session. The difference still matters: --help only names the folder and must not create it, while resolve creates it. Tests should pin down the precedence of the pure rule. Tests should also cover the build-tree exclusion, and the fact that an unreadable or oversized settings file is still reported as SettingsUnreadable with the settings file's path.